When no calibration is running, asking the scanner for its calibration status makes a round trip to the engine, and the answer depends on its stored calibration data. An idle status query should simply report the scanner as calibrated, with no device I/O.

Today the idle branch of the calibration status query goes through CCorVaneOEM::IsCalibrated. That asks the engine whether it keeps calibration data, and it falls back to true when it cannot tell. So the reported state may be 0 or 1, and the worker test only checks that it is at most 1. The answer depends on engine state for no real gain, and every poll costs I/O. I want IsCalibrated to always answer calibrated without touching the device, rather than adding a cache or some other workaround. Then the idle path is deterministic and the calibration pass logic stays as it is.

The worker test should then require state 1 exactly. It should also check that IsCalibrationDataFileExist is never called after a failed pass, since a failure must not leave the idle path asking the engine. In the device-level test, a freshly locked scanner should answer state 1 before calibration starts. Its full KELMaintenanceStatus document, with Code 1 and Status and StatusText both "Calibrated", should be pinned down.